The readers and the analysis engine still use class names in an old prefixed style, such as TMPEGAudio, TMPEGData, TOggVorbis, TWMAfile, TCheckMP3, TBraskEngine, TWSongFile and TSongKind::skMP3, and their headers follow the same style. These names are hard to read next to the rest of the codebase, and some of them say little about what the class does. Give these types plain, descriptive names and headers. Keep every reader's behaviour exactly as it is, and bring the tests and the timing and check tool up to date so that they build against the new names.

The test in this file checks that each reader gives the same results for bytes in memory as for a file holding those bytes. It uses the fixtures whole and cut at many lengths. It includes readers/TMPEGAudio.h, readers/TOggVorbis.h and readers/TWMAfile.h. It builds tuples of facts from TMPEGAudio and its TMPEGData, from TOggVorbis and from TWMAfile. For each cut it compares the result of a memory read with the result of a file read: ReadBuffer against SetFileName and ReadData for MPEG, and ReadFromBuffer against ReadFromFile for Ogg and WMA.

The need is purely about names. The types are getting descriptive names: MpegAudio, MpegAudioInfo, OggVorbisFile, WmaFile, FrameCheck, SongAnalyser, SongRecord, and SongKind::Mp3 in place of TSongKind::skMP3. The headers take matching names, so this test has to follow. Nothing about what it checks changes.

I rename the types and keep everything else as it is. I could add aliases such as using TMPEGAudio = MpegAudio to keep the old spellings compiling, but that leaves two names for one thing and hides call sites I have missed. A clean rename makes any leftover use fail at build time, and that is what I want. For the same reason I rename the header files themselves rather than keep forwarding headers.

Member names stay exactly as they are in this file: Data, FirstFramePos, ReadBuffer, ReadFromBuffer, ReadFromFile and SetFileName. So do the fields in the fact tuples, such as FileLength, ProtectionBit, ID3v2Size and Vendor. I only change type names, so the comparisons keep testing the same things. Renaming members as well would double the size of the change and make a mistake in it harder to spot. The helpers MpegFacts, OggFacts and WmaFacts keep their names; only the type names inside them change.

Other places have to change with this one. The timing and check tool includes readers/TCheckMP3.h and uses TCheckMP3 in Check and Verify, plus the three readers in Mpeg, Ogg and Wma. The MPEG reader tests use TMPEGData and the static members TMPEGAudio::DecodeHeader, CalcFrameLength and kIgnore. The engine analysis test uses TBraskEngine, TWSongFile and the song kind enum. The reader and engine sources and their headers, and the build lists that name those files, probably need the same treatment, and I still need to look at each of them. Comments that mention the old names should move too.

No new test is needed, because behaviour stays the same. The existing suites are the check. This file shows that memory and file reads still agree at every cut. The header decoding tests show that the decoded fields and the 16-bit duration wrap are unchanged. The engine tests show that the record is still filled the same way, with Kind now SongKind::Mp3. If everything builds and these tests pass with no edits other than names, the rename is complete.